Today, when the machine hive file is damaged and cannot be read, the system registry also loses the boot identity. A service restart within the same boot then looks like a new boot and waits through the event log's retries for a start that never comes. The boot identity should come from the running system and stay readable even when the hive fails to read.

The file registry already keeps BootId out of the stored HKLM file and adds it when the hive is read, in add_boot_id. So every read of that value goes through reading the hive. If the hive file is damaged, that read fails and BootId vanishes with everything else. A service starting afterwards probably sees no boot, or a different one, and takes the running boot for a new boot. The kernel's boot number is the real source. So I intend to answer a get_value for the boot id key and name directly from kernel_boot_number() in FileRegistry, before falling back to HiveRegistry. I prefer this to making add_boot_id tolerate read failures, because that would mean inventing an empty hive and hiding the damage from other readers.

Matching has to follow Windows rules. The hive is taken from parse_key_path, so an abbreviated form like HKLM should work too, and the names compare case-insensitively. The test in this file writes a truncated hive. It then reads BOOTID through a differently cased full path and expects the kernel value. It also expects another value under that key to stay missing, and BootId under a parent key to stay missing, so only the exact key and name are answered. A second test restarts the service over a damaged hive and checks that the boot stays the same.